The web page's batch run gives hints that do not fit the page. When a file needs another text encoding, or should be read with the "seconds" format, the advice should point at the page's own controls: the "文件编码" choice, naming the encoding in upper case, and the "默认按‘秒’格式读取" checkbox. The column providers have also moved from navigation to passage, so this entry point must follow.

Right now runBatch in the script binding fills BatchSettings with style, inputName, the optional geodesic and course columns, and otherResultColumns. It never says how hints should name the remedy, so a user in the browser probably gets wording meant for another front end. The command-line runFile now passes its own batchWords(), so BatchSettings has a words field that each front end fills. Here I fill it with a function that takes the encoding and returns "在“文件编码”中选定 " plus the name, and a fixed phrase for the checkbox. Encodings may come in lower case, like "utf-16", so I need an upper-case helper from text/ascii_case.h. Keeping this text in the binding keeps browser wording out of the shared batch code.

The same work moves GeodesicColumns, CourseColumns and everyExtraColumn into the passage namespace under passage/column_providers.h. CompassCorrection stays in navigation. The command-line, Python and fuzz callers change the same way. A test should check that an encoding hint names an upper-cased encoding inside the web phrase, and that the seconds hint names the checkbox.